The shared interaction state is one flat pile of globals, including map_debris, path_drawn, cities_only, home_index and current_city. So nobody can tell which flags are map overlays, which are modes and which are the selection. The state should be grouped by concern so each file depends only on the group it uses. Scoring and game code should behave exactly as before.

Right now show_game_targets sets the bare global map_debris to 1 after clearing name_label_buffer[LABEL_THIRD].saved. That marks the map as holding leftover target names, so map_in_use reports it and clear_map later resets it. The flag comes in through the catch-all interaction header. In the scoring file this flag is the only thing I need from that header, so the file should include the overlays header and write overlays.map_debris instead. I drop the interaction include rather than keeping both, because a leftover include would hide any place that still uses the old flat names.

Only the spelling changes here. The value set, where it is set, the silver/gold target colour and the city loop are untouched. The other users need the same move. The game runner's map_in_use, run_olympics and leave_before_play, and clear_map and toggle_time_zones in the map tools, switch to overlays, modes, selection_state and controls. The scoring test that resets map_debris, path_drawn, cities_only and the home/end indices before checking map_in_use needs the same update. That test should still show that a medal game's target names keep map_in_use nonzero until the map is cleared.